Editors keep their clipboard in process-wide state, so whatever one test cuts or copies leaks into the next test, and separate programs in one process cannot have clipboards of their own. Make the clipboard belong to the program. Editors of the same program should share it, and each new program should start with an empty one.

Editor cut, copy and paste go through global state today. The other tests point the same way: commands are disabled through app->disableCommand, message boxes are given their program, and the manual window keeps its search text in a member. A second test in the same process therefore inherits whatever the first test copied. I want the program to own the clipboard and expose it as clipboard(). Editors would reach it through the program they are inserted into, not through a singleton. A per-editor clipboard would be simpler, but it breaks cutting in one window and pasting in another.

An editor that is not yet in a program has no clipboard. Cut and paste probably just do nothing then, which I still need to check. Callers of the old global accessor have to move over too. The test copies four shifted-right characters with CtrlIns, checks clipboard().text() is "Tage", and pastes them with ShiftIns into a second window's editor. It then builds a fresh fixture and confirms that its paste yields "" and its clipboard is empty().